When a desktop game ends with text on its console, the player should get to read it. The plan is to show that text in a small window of its own until it is closed, and that needs a test that runs under a private, headless X server. Today the code that starts such a server and finds the game's top-level window exists only inside the SDL window test file, and it can only look for the window titled "Quarryfall". Both test files should be able to use one shared copy of these helpers, and the window lookup should work for any title.

The SDL window tests hold two private helpers in an anonymous namespace. The first, `XServer`, forks and execs `Xvfb` with `-displayfd` pointing at a pipe, a 1280x1024x24 screen and `-nolisten tcp`, with stdout and stderr sent to /dev/null. It reads the display number one byte at a time until a newline, up to 16 characters, stores it as ":N" and, in its destructor, sends SIGTERM and waits for the child. The second, `find_game_window`, walks the root window's children with `XQueryTree` and returns the first one whose `XFetchName` is exactly "Quarryfall". It returns 0 when there is no match, and both tests assert on that.

The message window I am about to add also needs a test under a throwaway X server, so it needs both helpers. Copying a fork/exec/pipe routine into a second test file would leave two versions to keep in step, and the details are fiddly. The number and its newline arrive in separate writes, and the pipe has to stay open until the newline has been read, or the server ends. So I am moving both helpers into a shared header under platform/sdl. That keeps them beside the back-end they test, and this file will include it. The lookup takes the title as a parameter. The message window will probably carry its own title, and there is no reason to hard-code the game's name in a shared helper. The two call sites here pass "Quarryfall" and keep their behaviour.

The lookup stays a scan of the root's direct children by name rather than anything window-manager aware. Under bare Xvfb no window manager reparents windows, so the top-level windows are the root's children. That matches what these tests already rely on. The rules stay the same: the name is compared exactly, anything `XFetchName` hands back is freed, the children array is freed, and the first match wins.

Once the helpers leave, this file no longer needs fcntl.h, signal.h, sys/wait.h or unistd.h, so those includes go. They belong with the server code in the new header. I am keeping `using namespace platform::sdl;`, and the helper will probably live in that namespace so the short calls still resolve. The other includes here stay as they are. `settle`, the colour and pixel constants and the 4:3 box code are untouched.

Nothing should change in what these tests check. The windowed, fullscreen and resize pictures, and the class hint and icon checks, should pass exactly as before, which shows the move lost nothing. The new message-window test should start its own server, put text on a console, and find the message window by its title. It should also check that nothing is shown, and false is returned, when the console is empty or when neither DISPLAY nor WAYLAND_DISPLAY is set.